When host automation changes the mode and switches the effect on in the same block, the engine's ramp ends up at its end before it has played. The result is a wrong or missing ramp. The switch-on should start a full, fresh ramp in the newly chosen mode.

In EngineManager::update the turn-on/turn-off handling runs first. When the engine isn't engaged and the trigger is set, that handling starts a ramp. Only afterwards, near the end of the loop, is e.setMode (mode) applied when modeChanged. setMode probably mirrors the current ramp position into the new mode so that switching modes mid-ramp stays continuous. Applied to a ramp that only just started, that mirroring puts the ramp at its end before it began. So the order is the problem: the mode has to be set before the switch-on when both arrive together.

I flag the case as modeChanged && turnedOn && ! e.isEngaged. In that case I call setMode before the turn-on block and skip the later call. Every other mode change keeps its mirroring behaviour, since a running ramp still needs it. The test should set the mode and trigger together after a couple of idle blocks, for both mode directions. It should then expect the engine to be engaged in the new mode, with positionSamples equal to one 512-sample block, and wet output.